When the parser rejects a formula, the position it reports belongs to the text after the rewrite for the parser (right-associative "^" and "if" handling), not to the text the author wrote. Added parentheses shift everything after them, so an error location can point at the wrong character. Error positions should always refer to the formula as written, so the author can find the problem.

Today Rewriter::Run collects edits while it scans, sorts them, and rebuilds the string by copying the untouched runs of text_ between the edits. If there are no edits it returns the text unchanged. Nothing keeps track of where each output character came from. So a parser error offset, which indexes the rewritten string, cannot be mapped back. For example "2^3^2 + y" becomes "(2^3)^2 + y", and the "y" moves by two characters. I will add an optional origins vector to Run and a RewriteForParser overload that fills it. The existing overload passes nullptr, so its behaviour stays the same. A copied character records its own index. An inserted character records the position of its edit, so a character added at the end maps to text_.size(), which is a valid "ends too early" position. To keep origins filled, I drop the early return for no edits. The sorted loop then just copies everything. I skip the quick prefilter in the new overload so that origins are always produced, and I clear origins first.

The test should check several things. The output must equal the plain overload's output. origins must be as long as the output, every origin must be at most the text length, and origins must be nondecreasing. The last origin must reach the end of the text. In "2^3^2 + y", the "y" must map to 8.